When the current node is not a valid record element, or its element is empty, committing the current record still serializes the editor contents and computes a digest before giving up. That work is wasted on every commit of a non-record node, and commits of such nodes should return straight after the tags are written.

Today CommitCurrentRecord returns early if the document is closed, the editor is read-only or there is no current node. It then takes the node's element, writes the panel tags into it through RecordTags, and only afterwards asks the editor for recordBytes, computes digestOf and compares it with document.contentDigest. The check that the element is non-null and passes isRecordElement comes last, just before storeEditorText. So for a null or non-record element the function pulls the bytes and hashes them, then throws the result away.

I'll move the element guard up to sit right after the tag write. That keeps tag writing exactly as it is now, since it still runs before the guard, and skips the serialization and digest when there is nothing to store. Valid record elements take the same path as before: the allowChange-and-unedited early return and then storeEditorText. A test should check that tags are still written for a non-record node and that its stored text stays unchanged, and that a real record still saves when it is edited.